The main window's source file has become hard to work in. Control creation is one long routine that loads images, builds both panes, sets up the splash panel, adds every hint and wires every event. The window and list procedures carry large inline blocks for focus restoring, owner drawing, mouse presses and keys. A few pane helpers and the error report sit here even though this file does not use them. I want each concern readable and placed on its own, in the layer that uses it, with behaviour exactly as it is today.

Today CreateControls does everything in one pass. It builds the image list and the six button glyphs, creates the hint control and both panes, and subclasses the lists. It then sets up the splash panel, registers the hints for both sides, and assigns the drive, tree and title callbacks. The drive and title callbacks are written twice, once for L and once for R, and only the tree callbacks go through a loop. WndProc handles WM_ACTIVATE inline: it saves the focused child on deactivation and restores it on activation. WM_MEASUREITEM and WM_DRAWITEM each repeat the same SideFor lookup for IdDrive and IdTree. ListProc holds the whole mouse-press sequence and the whole key sequence inline, plus a small callList lambda that only wraps CallWindowProcW.

I split CreateControls into named steps, each a member function: loading the images, creating the splash, adding the hints and connecting the events. CreateControls then calls them in the same order as now. The event wiring becomes a single loop over side, capturing a pointer to each pane, so both sides get identical callbacks. I considered keeping the explicit L/R assignments as they are, but the loop removes the chance of the two sides drifting apart. The hints stay written out per side because their texts differ. The splash step keeps clearing MessagePanel.OnClick, as it does now.

In WndProc the activation logic moves into a helper that returns true when the message is fully handled. That keeps the current returns: 0 on deactivation, 0 after restoring focus, and otherwise the fall-through to DefWindowProcW. Measure and draw share one helper, and the message still returns TRUE. In that helper I use two plain ifs instead of the else-if. This only matters if a control id could match both IdDrive and IdTree through SideFor, which it probably cannot; I need to check the id ranges to be sure nothing is measured or drawn twice. In ListProc the press handling moves to a member function and keeps its order: report the press, let the list run its own procedure, then report the release for left and right but not middle. The key handling becomes a member that returns whether the key is used up. That covers Tab moving focus without a command, a menu shortcut taking the key, and ListKeyDown zeroing the key. Otherwise the message breaks to the original list procedure as before, and the callList lambda goes away.

GoToChecked and SetGoToChecked move to the file that holds which side is active and GoToBoxClick, since they belong with the panes. ReportError leaves this file as well. The class still declares it, so it has to be defined on whichever floor calls it, and that needs a look. The copy routine's stream-error path should keep showing the same AppError box with the full stop added. If it can no longer reach ReportError from its layer, it calls ShowBox directly with the same arguments.

Beyond this file, the include of the old app header changes to the new location of the class header in every file that uses it. The header's section comments and any declarations for the new members must follow: the split creation steps, the activation and owner-draw helpers, and the two list handlers.

Since the intended behaviour is unchanged, a test should pin down the following. Both panes' drive click and change, tree change and click, and title click reach the handler for the right pane. Focus returns to the previously focused list after a dialog closes. Tab in a list moves focus without making the other side active. Alt taken from bit 29 of the key message still reaches MenuShortcut. A key zeroed by ListKeyDown is swallowed. A middle press gets no release report, while left and right presses do.